The main window class and its header are still called Form1 (ui/form1.h), a name that says nothing about what the window is. Everywhere the window is used should refer to it by a descriptive name, so the code reads clearly. The rename must not change any behaviour.

This file is a timing benchmark. It measures StartRemoving through a headless host. It then builds the real window as a Form1, wraps it in QuietWindowHost, adds the "File(s)" column header and selects Option2 through AssignOption. The Form1 class is being renamed to MainWindow, and its header is moving to ui/main_window.h. Other files get the same rename: QtHost, PointerTracking, the startup code, the test wiring and the chrome tests. This file would stop compiling if I left it as it is, so I update it in the same change.

The work is mechanical. I swap the include, putting it in alphabetical order after list_view.h, and I change the local type to MainWindow. The variable can keep the name form, so nothing else in the file has to change. QuietWindowHost takes the window by reference, so its constructor probably needs to take MainWindow as well. I still need to look at that. No new test is needed. The benchmark building and running, together with the renamed MainWindowTest suite, covers it.